The script fuzz program never notices when an input leaks file descriptors. A terminate leaves the files a script opened still open, as it would for any application, so a real leak cannot be told apart from a file the script simply left open. The fuzzer should close what each input left open, then fail if the process holds more descriptors than before that input.

Today the fuzz entry point reads each input through the interpreter, closes its fmemopen stream and terminates the library. KernelFilesStop closes none of the streams VoFileOpen answered, so every file a script opens stays open. Counting descriptors would therefore flag ordinary script behaviour. The kernel files module already tracks those streams in OpenStreams, an AddressRegister, but it only answers membership through FileOpenedHere. I'll give AddressRegister a locked Held() that copies out its set, and have the kernel files header declare FilesLeftOpen, which returns the streams as mutable FILE pointers in no order. The fuzzer closes each one through VoFileClose after the terminate. It gets the list as a copy instead of walking the register, because VoFileClose probably removes entries from it.

In the fuzzer, I count the entries in /proc/self/fd before and after each run. That count includes the directory handle used to read it, which appears in both counts. A graphics driver may open a descriptor once and keep it, so a higher count alone is not proof of a leak. If the count rises, I run the same input again and abort only when the second run raises it further. The file header comment should explain this, and the entry point needs dirent.h and cstdlib.